The benchmarks report a "realtime_factor" counter that means opposite things in different places. The per-window pitch-finder benchmark reports audio seconds per second of analysis, while the whole-recording transcription benchmarks report processing seconds per second of audio. Speed should be reported one way, under one name, in every benchmark, so results can be compared directly.

In BM_PitchFinderTranscriptionWindow each iteration analyses one window, and the hop advances the transcription by kHop samples. The benchmark sets "realtime_factor" to iterations divided by (kRate_Hz / kHop) as a kIsRate counter. That gives audio seconds covered per second of wall time. The transcription benchmarks use their own reportRealtimeFactor, which adds kInvert and so reports the reciprocal under the same name. Anyone reading the two outputs side by side can misread one as the other.

I am moving the reporting into a shared BenchReport.h helper, reportTimesRealtime, which takes the audio seconds each iteration covers. Both files will call it and drop their local code. A shared helper fixes the direction and the name in one place, which a one-off rename would not. Here each iteration covers kHop / kRate_Hz seconds. I compute that with a double cast so it never becomes integer division. A check should confirm the counter is reported as "times_realtime" and equals iterations × kHop / kRate_Hz per second of run time.